With the bundled key, some texts show incomplete, especially when the screen is scaled to 150 % or 200 %. A long state can be cut in its character field. The percentages can be shortened to "…" or cut once they reach three digits, and so can species names. A flat-button caption may not fit, and the comparison window's scroll bar can cover its last column. The layout check tries only four genera and the main window. It should confirm that every text shows whole, in every language and every genus, at each scale.

The scaled-layout test loads the bundled key and walks the six languages, but only genera 1 to 4. Its one helper checks that each row label's text fits its width and ends before the next column. It checks that every visible direct child of the central widget lies inside it, and that every menu lands inside the menu bar. That covers the captions, but not the texts the user reads while keying: chosen states, percentages, species names and the flat button's caption. It also covers none of the other windows. The problem people see is a text that is cut or elided when scaled, and the test cannot catch it.

The cause is that Qt scales logical pixels while text is laid out at device resolution. Widths that just fit at 100 % overflow at 150 % or 200 %. The percentage column, ListBox2, is 25 pixels wide. The default delegate adds margins and elides, so "100" turns into "1…". The other files give that list a delegate that draws close to the edge, set ElideNone on the lists, and put the combo boxes in a narrow face. placeWindow now grows a window to its childrenRect, so the secondary windows hold their controls. The tool button gets a Window background role. The test has to prove these hold across the bundled key, not just where someone happened to look.

I split the helper into focused checks and run them per language and genus. Metrics alone cannot prove a state fits an editable combo, because the line edit has its own margins. So I set each item's text, move the cursor to the end, and ask cursorPositionAt near the left and right edges of contentsRect. If the start still maps to 0 and the end maps to the trimmed length, nothing scrolled. For the lists, elision is a painting decision, so I grab the viewport and measure the ink per visualItemRect against the Base colour. The ink must end before the picture's last column, and it must be nearly as wide as the text's advance times the devicePixelRatio, with a 4-pixel allowance. The lists lay out lazily, so processEvents comes first. A DEBUG_INK switch saves the grabs for inspection.

Three digits only show at 100 %, so each genus first searches for it. I step through the first character's states until ListBox2 contains "100", and fail with a message if none does. The genus count comes from the view's genusItems, skipping empty entries and "-" separators. It should stay at least 4, so the loop never shrinks below what it covered before. The flat-button captions are texts 11 and 12, and each must fit the button less 4 pixels, checked once per language.

The window check moves after the loop. It covers the central widget plus the help, description, slide and comparison windows, and skips hidden controls. It uses isHidden rather than isVisible, since those windows may never have been shown. The comparison window scrolls over its columns, so its QScrollArea's viewport must be at least as wide as its widget. Otherwise the scroll bar eats the third column.

The scoped trace moves up to the loop so every new check reports language and genus. The test gets a name that says it covers texts shown whole, not just the layout. A separate Stacking test in the workflow suite probably pins down the button's new background: its caption must hide the "%" label beneath it, both enabled and disabled.